In the note link dialog, a note with an empty or blank caption appears in the list of paths as an empty step, so its entry is blank or ends in "/". People cannot see or pick such notes. Every step of every path should show readable text.

Today the dialog constructor collects its list with ForEachNoticePath, which joins raw captions with "/". An empty caption, or one that is only spaces or tabs, yields an empty segment. A top-level note without a caption then gives an empty row, and a child of one gives a path starting with "/". The walk now takes an optional NoCaption string, which replaces blank captions while the document itself stays unchanged. So the fix in this file is only to pass RvNoCaption() as the third argument. The FIDs vector still lines up with the paths, because the visit order does not change.

I could patch the strings after the walk instead, but that would repeat the blank test, and the tooltip and the spell tool need the same rule. Leaving the default NoCaption empty keeps the raw paths for other callers. A test should check that a captionless note and its children show the placeholder in the filtered list.